A clip with perfect timing does not report its own frame rate as the measured rate. The verdicts should judge the rate from the time between the first and the last frame that were seen, since N frames span N-1 frame times. Wall-clock elapsed time, which includes start-up and wind-down, should not set the rate. The verdict tests' "clean" measurements need to reflect this. The media-file tests should also stop creating and removing their own temporary folders under /tmp and use the shared test helper, as the other test suites now do.

Today the Clean() fixture describes a good NTSC capture with frameIndex 5393 and elapsedSeconds of 5394 / 29.97. That is the frame count divided by the rate, which quietly assumes the elapsed time is exactly one frame time per frame. A real capture or a piped render has two problems with that assumption. Its 5394 frames span only 5393 frame times. Its wall-clock time also carries extra time around the frames. Probably the rate checks divide by elapsedSeconds, so a perfectly timed stream reads slightly off 29.970. I want Measurements to carry a frameSpanSeconds, the span from the first frame to the last, and the rate verdicts to use that.

The fixture is how I make the tests prove it. I set frameSpanSeconds to 5393 / 29.97 and elapsedSeconds to that plus 0.2. If any rate verdict still reads elapsedSeconds, the clean case should drift off 29.97 and its rate checks should stop passing. The existing QualityAssertions expectations should then hold unchanged, and that is the point. The end-to-end tools test adds the matching check: a 1000-frame grey clip piped into the analyzer at 30000/1001 must report "Measured frame rate during test was 29.970fps", and assertion 2.2 must pass. Whatever fills frameSpanSeconds on the analysis side still needs a look so both sides agree.

Separately, MediaFileTest builds its folder by hand with mkdtemp and removes it in TearDown. I replace that with a const testsupport::TempFolder member and put the media file inside it with File(). The permission flip in UndeletableFileIsReported then goes through folder.Path(). That test still restores owner_all before it skips as root, so the helper can clean up afterward.